Log lines and run-log entries are being made to escape control bytes and bytes that are not UTF-8, because peers can supply text that ends up in them. The fuzz corpus has no starting inputs for that escaping, so the fuzzer begins blind. Seeds are wanted for it.

The seed generator writes starting inputs for each fuzz target through `seed`, one group per target, all called from `main`. The logger and the run-log writer now escape text before writing it, so peer-supplied text cannot forge a line or drive a terminal. That escaping routine gets its own fuzz target, and the generator needs seeds for it, called from `main` with the other groups.

I would write two inputs. The leading byte is probably the output capacity. The first input has a large leading byte and mixes plain text with a line feed, an ESC sequence, a stray 0xff, a truncated lead byte, the two-byte C1 control U+009B, and a valid euro sign. The second has a capacity of 8. Its text holds a four-byte emoji, a sequence above U+10FFFF, and an encoded surrogate, so the output is probably cut inside a multi-byte sequence or an escape. I pass `false` as the second argument of `text`, as `json_seeds` does for its raw seed; what that argument controls is unclear and needs a look. The harness should check that the output stays within the capacity and that no raw control byte or invalid byte gets through.